Error-diffusion dithering when reducing 16-bit planes to fewer bits runs only as a scalar loop per row, even when vector kernels are selected. Ordered dithering already uses the vector path. Diffusion should get the same vector speedup and produce exactly the same bytes as the scalar result.

Today Converter::ReduceRow checks for Dither::kDiffusion first and calls the free function DiffuseRow directly. That bypasses the level choice, so the vector kernels only ever serve the threshold path through reduceRow. The serial carry looks hard to vectorise. Once the error carried into column x, plus half a step, is written as (half + the sum of earlier values) modulo 2^shift, it becomes a running sum that SIMD can compute. So I give RowKernels a diffuseRow entry next to reduceRow. The scalar table wraps DiffuseColumns, starting from half a step. ReduceRow picks the table once (vector when level is kVector, otherwise kScalarKernels) and sends both dither kinds through it. I do not add a special case in the converter.

The scalar twin has to keep the top-code clamp. When the code would pass the top one, the error is not carried in full. That clamp touches only the code and not the carry, so it leaves the running sum intact, and the vector kernels need only clamp each code. The test should fill rows with runs of 65535 to hit that case. It should compare every table against the scalar twin at every width and shift, both out of place and in place. It should also check that nothing is written past the row.